While MD5 digests run in the window, nothing tells how much work is left or how fast it goes. With many small files, the tree and file list jump to every single record, far faster than anyone can follow. Wanted: the progress bar shows files and bytes left, speed and time left, and the share done. The window should follow the digests at a pace the eye can keep up with.

Today digestStarted reveals the record's folder and makes it current for every file the queue starts. When small files are digested hundreds a second, that means constant tree and list churn. The progress bar says nothing about the queue. I'll throttle the following with a single-shot m_followTimer at 40 ms, about the list's repaint pace. The first start is followed at once. Starts during the pause are skipped, and when the pause ends I follow the queue's current record, or the last started one if it sits between two records. digestDrained has to catch up if the timer is still running, or the final folder is never shown. This is better than debouncing to only the last record, because a long run still moves visibly.

For progress, a repeating 250 ms timer calls showQueueProgress. It puts the queue's figures into the bar's hint and sets the percentage only when no long operation is busy with the bar. When the queue stops working, the timer stops, the hint is cleared and the bar is reset unless a long operation is busy with it. Tests should pin that a burst of starts is followed once per pause, that the drained state shows the last record, and that the bar is left alone while busy.